Projecting a mesh's vertices and then lighting them are two separate passes: one kernel projects every vertex, and a second walks a corner list to shade them. When every vertex gets lit anyway, the vertex data is streamed twice. We want a single pass that projects and lights all vertices together, chosen per SIMD level like the existing kernels and giving the same results.

Right now VertexKernelsFor hands out a pair per instruction-set level: ProjectVerticesAvx2/LightCornersAvx2, the SSE2 pair, or the scalar pair. ProjectBatch works over the vertices in runs of L::Width. LightBatch works over an index list, which may repeat indices. So a caller that lights every vertex pays for a second pass and for gathering through a corner array, even though the corners are just 0..count-1. I'm adding a third member, projectAndLight, to VertexKernels. I'm giving ProjectBatch an optional LightingParams pointer instead of writing a separate fused template. That way the SIMD projection code stays in one place, and the plain-projection entry points pass nullptr.

For the scalar fallback, the simplest match is to run ProjectVertex and then LightCorner(i, lighting) for each i. This relies on lighting.vertices and lighting.screen being the same arrays as vertices and out, which the contract has to state. The SIMD tail runs through the scalar path, so the tail lengths need a test. Tests should check that, at each level, the fused kernel's screen vertices, shade, shadeKey and rect match projecting and then lighting corners 0..count-1. Counts should include ones that are not multiples of the width.